Saving a document whose XMP packet is tens of megabytes takes far more memory than it should. The writer wants the whole packet as one string: it escapes it into the file text and checks its cost from that string. The packet's serialisation is therefore held whole, beside the exempi object and the file text. The save should be able to take the packet as a sequence of pieces, so a caller that can hand it out piece by piece never builds it whole. The bytes written must stay the same, and the existing size and cost checks must still apply.

Today FormatDocument appends the packet last. It measures document.xmp with JsonStringLength, throws DocumentError at "xmp" if that gives no value, pops the closing "\n}", reserves room, and escapes it with AppendJsonString. WriteDocumentFile formats the text. When ReadBack::No is passed, it also runs CheckXmpCost on document.xmp against the text size. Both paths read the packet only as one std::string_view, so it has to exist whole in memory.

The PacketText abstraction gives me a Size() and a ForEachPiece visitor, with WholePacket wrapping a plain string. I'll add a FormatDocument overload that takes a PacketText. The old overload forwards to it with WholePacket(document.xmp). In the new overload I sum JsonStringLength over the pieces and track whether every piece gave a value. If any piece fails I throw the same "not UTF-8 text" error. Then I reserve once and append the pieces in turn.

Escaping per piece is correct only if no escape, and no UTF-8 sequence check, spans a piece boundary. That holds if the pieces are the frame text and each property value, split only at character boundaries. I should confirm this for the serialiser that produces pieces. For an empty packet I test Size() != 0, not emptiness of the string, so an empty PacketText still leaves the file ending "\n}".

WriteDocumentFile gains an optional const PacketText* that defaults to nullptr. With no pointer it uses a local WholePacket over document.xmp, so existing callers behave as before. CheckXmpCost and EstimateXmpCost need PacketText overloads: the estimate feeds expat slices piece by piece and calls the final parse once after the last piece. The file-size limit check stays on the formatted text.

Tests should pin two things. First, FormatDocument gives byte-identical output whether the packet is given whole or split into several pieces, including splits just before characters that need escaping. Second, a malformed piece in any position still raises the "xmp" DocumentError. A cost check on a split packet should also match the one on the whole string.